The About dialog code still uses VB-style names: form-event methods like Form_Load and cmdOK_Click, widget members like cmdOK and lblTitle, and shared constants named after controls. The names should follow the project's C++ conventions across the Qt, Win32 and browser front ends, so readers see consistent naming.

Today the Qt frmAbout class declares Form_Load and cmdOK_Click, and holds its widgets in members named cmdOK, picIcon, lblDescription, lblDisclaimer, lblTitle and lblVersion. The shared about header uses the same style. It exposes TwipsRect constants called cmdOK and picIcon and a free function about::Form_Load that returns LoadedCaptions. The Win32 AboutBox and the browser front end call those shared names too. I rename the methods to loaded and okClicked, and give the members an m_ prefix, as the Win32 class already does with m_ok and m_picture: m_ok, m_logo, m_description, m_disclaimer, m_title and m_version. The shared names become OkButtonPlace, LogoPlace and CaptionsOnLoad.

The Qt object names "cmdOK" and "picIcon" stay as they are. So do the DOM ids the browser listens on and the "lblVersion" name in the Labels table, because lookups, tests or styles probably match those strings. Only C++ identifiers change. Every caller of the shared header must move in step, or one front end will stop building. The rename should be caught by the build in all three front ends. Any existing test that finds widgets by object name should still pass.